Exporting the report to PDF from the main window calls one routine that both builds the PDF and writes it to disk. The PDF bytes should be produced separately from saving them, so the report can be rendered without touching the file system. The dialog's behaviour must stay the same.

Right now Polidur1::ExportaInformePdfEn refreshes the document, then calls EscribeInformePdf with the path, the report configuration and InformeDelDocumento(*doc_). It gets back an error string, shows it through Mensajes::Error, and returns false when that string is not empty. Rendering and writing are joined in that one call. Elsewhere, render/informe_qt.h and render/archivos_qt.h are being replaced by render/informe_pdf.h and io/archivos.h. I therefore plan to build the bytes with PdfDelInforme(config, informe) and give them to GuardaArchivo(ruta, ...), adding includes for both headers.

GuardaArchivo still hands back a std::string error, so the existing empty check and the message box can stay as they are. One thing I still need to check is whether PdfDelInforme can fail before any write happens, and how such a failure would show up. A test should confirm three things. PdfDelInforme should produce a valid PDF with no I/O. An unwritable path should produce a non-empty error. A successful export should return true.